At startup the main window can sit on screen black, or not yet be drawn at all, while the package is handled: a failure box or the loading window may appear over an unpainted window. The board, in the package's colour, should be visibly on screen first, so that startup never looks broken.

Today FormShow seeds the dice, sizes the window to the work area and calls ReadPackage. If the package failed, it tells the user and returns, all before the main window has been drawn. The read-ahead's TakePackage also waits for the whole thread, decoding included, so nothing useful could be painted earlier. I am splitting the read-ahead so that the package is handed over as soon as it is read, and the JPEG is decoded afterwards. With that, FormShow can show the empty board in the package's colour right after ReadPackage. It then uses WaitUntilOnScreen on itself before the failure check, which lets any box open over a painted board.

The wait must be bounded, because a window manager may never map the window. It must also stop early if the window is closed. I reuse the one-second limit the loading window already uses, moved into a shared WindowManagerWait so both waits agree, with the predicate returning Closed.

The test that checks every window is painted should allow a window that was only just mapped one blink to get its first paint before it counts as black.